The front-buffer copy that Present keeps is not stored in the back buffer's format. A game presenting from a back buffer with alpha cannot rely on what GetFrontBuffer returns. The front copy should take the back buffer's format, and tests need a way to check that it does.

Today GlRenderer::Present takes the back-buffer texture, its size, the window and the client size, but not the back buffer's format. EnsureFront builds the front texture without knowing the back buffer's format, so it never follows the D3D format the game chose. The header says only the picture's size and that ReadFront hands out A8R8G8B8 rows. I will pass the back buffer's FormatInfo (looked up with FindSurfaceFormat from the surface description) into Present and EnsureFront. The renderer then remembers the internal format it allocated and reports it. A size-only reallocation check would miss a format change, so the check has to compare the format as well.

Tests cannot see into the renderer, so I am adding a test hook next to UseStateOnlyDevices in the D3D8Platform header. It compares the stored internal format with the back buffer's internal format. The device exposes BackBufferFormat for this. Before the first Present the stored format is 0, and state-only devices probably have no renderer, so the hook returns false in both cases. The test should present from a back buffer with alpha and assert that the hook is true. It should probably also check that GetFrontBuffer reads back the picture, reusing a shared front-buffer reader.